While a folder run is going on, closing the main window from its title bar does nothing. The progress dialog is application-modal, and Qt drops the window manager's close request to a window that a modal window blocks. The old test missed this because it called close() directly. Closing the window mid-run should cancel the run, wait for it to stop, then close the window with no summary. The window must still ignore clicks and shortcuts during the run. Results already written must stay whole, and no half-written file may be left behind.

Right now the progress dialog is application-modal, and the existing test pins that down. The test that closes the window mid-run waits until `QApplication::activeModalWidget()` is a `CBatchProgressDlg`, then calls `dialog.close()` directly. That path goes through the widget, so the cancel-then-close logic runs and the test passes. A real user's close comes from the window manager, though, and reaches the window's `QWindow`. Qt drops that request when the window is blocked by a modal one. So the behaviour the test claims to cover never happens for a user: the title bar's close button is dead for the whole run.

The cause is the modality itself, so the progress dialog has to become `Qt::NonModal`. Modality was doing a second job, which was keeping the main window from taking input mid-run. That job still has to be done some other way. The alternative is to stay modal and close the window some other way, but nothing else delivers the window manager's request, so that does not work. Instead, `DialogBatchFrontEnd` will own an input guard on `m_owner` for the duration of the run. It is created in `RunStarted` before the progress dialog and reset in `RunEnded` after the progress dialog is gone. The guard's contract is that the window takes no input but still hears a close. That is what separates it from simply disabling the window, which I would have to check does not also swallow the close. The header gets a forward declaration and a `std::unique_ptr` member placed before `m_progress`, so destruction order matches the reset order.

Some edge cases need care. Keyboard mnemonics like Alt+O must be blocked as well as mouse clicks, because shortcuts can bypass a widget's enabled state depending on how they are wired. The close request must not close the window at once. It should set the cancel request and let the run unwind, and only then should the dialog reject and hide. With the run cancelled there must be no summary message. Cancelling mid-file raises the question of partial output. I want every file in the output folder to be a complete, loadable image. Whether the writer already writes to a temporary file and renames it still needs a look. If it does not, that has to change too.

Beyond the front end and its header, the progress dialog's constructor or `Start` probably sets the modality and has to stop doing so. The input guard itself is a new framework piece that has to filter input events on the owner while letting close events through.

The test should stop cheating. It should wait until `undistorted/a.png` exists, so the run is visibly under way. Then it should click the Open button and press Alt+O, and check that `services.openRequests` did not grow. It should assert that `activeModalWidget()` is null, since that is the precondition for Qt passing the close along. It should then send a `QCloseEvent` to `dialog.windowHandle()`, which is the route the window manager's close takes, and check that the dialog is still visible right after.

After the loop, the test should check that the dialog is hidden, the result is Rejected, and there are no messages. It should load `undistorted/a.png` through `ImageFile` to prove the committed result is whole. It should also list the output folder, expect fewer than four entries, and load each one. I am raising the input set to four images so there is room for the run to be cut short after the first result and before the last, and `<filesystem>` comes in for the directory walk.